Several source files no longer match the project's formatter settings. Short one-line function bodies, long wrapped calls and ternaries, and trailing comments are laid out differently from what the formatter now produces. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace noise. The tree should be brought in line with the formatter as configured, with no change in behaviour, so that the check passes cleanly and later diffs show only meaningful edits.

In this file, the helpers `sameName`, `nodeName` and `copyText` each sit on one line with their body. A few long statements are broken where a human chose to break them. The `elementAttribute` assignment in `buildPrimaryRefs` runs long on one line. The `ref->third` ternary in `splitReference` is split at the colon. The `twxml::ReadMemory` call in `parseDocument` wraps its option flags over two lines. The formatter as configured now wants something else in each case. It puts every function body on its own lines. It breaks after the `=` and then fits the rest onto one continuation line if it can. It lines up the two trailing comments on `set` and `noDetails` in `CreateRowFromXmlElement` with the longer of the two lines.

The cause is formatting drift, not a bug. The same pattern shows up in the test helpers, the XML pre-check, the benchmark, the value-comparison code and the lexer. Short functions are being expanded, and statements are rewrapped to the formatter's column limit. So fixing only this file would leave the format check failing elsewhere. The right fix is to run the formatter over every affected source file, not to touch up individual spots by hand.

I could instead loosen the formatter settings so the existing layout counts as correct. That would mean configuring away the one-line-function collapse and the break-after-assignment rules. Those settings apply across the whole project, and the current layout is not even consistent across files. Accepting the formatter's output is simpler and gives one style that can be enforced. I also won't reword or restructure anything while I'm in here. Mixing logic edits into a whitespace-only change would make it harder to review.

The edge cases are cosmetic, but each needs a check that it stays cosmetic. The trailing comments beside `set` and `noDetails` must stay attached to the right declarations after realignment. The comment block above the `ReadMemory` call must stay where it is. The `kParseError` string literal and other message texts must not be split, because tests compare log messages exactly. One example is `ScopedLog::find`, which matches level and message. In the lexer, `isLiteralPunctuation` goes the other way: its condition is packed more tightly onto the same two lines. That is fine as long as the operators and ranges are exactly the same.

For verification, the build must produce the same behaviour, and the existing tests should pass without any change to their expectations. The useful check to pin down is that the formatter, run in check mode over the tree, reports nothing. That way this drift can't come back unnoticed. A review with whitespace ignored should show no differences in tokens, which confirms that nothing beyond layout changed.